Start-up and port scanning misbehave on unusual input. If a customer branding text file is actually a FIFO, a folder, a device or a very large file, reading it can hang start-up or fill memory. The customer logo line is accepted as long as it mentions ".png", even when it points to a network address, a non-image, or an image with absurd dimensions. When another program holds a serial port, we still probe it, and the lamp just shows the port name. With more than 127 ports the count wraps. Refuse bad branding and logos with a clear warning and keep the defaults, leave a held port alone and report "in use by another program", and count every port.

Today `brandingLine` opens the named file read-write and hands it to a `QTextStream` for one `readLine`. The only failure it reports is a failed open, shown in the "error" message box. Nothing checks what kind of file it is. A FIFO opens but then blocks the read, and a multi-gigabyte file with no newline gets pulled into memory. My plan is to look at the path first with `QFileInfo` and refuse anything that exists but is not a regular file, or is larger than 4096 bytes. Between that look and the open, the file can be swapped. So after opening I also `fstat` the descriptor and require `S_ISREG`. I then read at most one byte past the limit into a buffer and treat a longer read as too big. The line is parsed from that buffer, not from the file. Every refusal goes both to `qWarning` and to the existing message box, so the default still applies silently to the rest of the code.

In `readBranding`, the logo URL is only tested for ".png" before being handed on. I want a single function that explains why a logo cannot be shown. An empty scheme or `qrc` resolves among the resources and is accepted. Anything not local is refused, because nothing should be fetched from the network. A local path has to be a regular file of at most 16 MiB. `QImageReader::size()` reads only the header, which lets me reject non-images and images that would be wider than 4096 pixels when scaled to the 95-pixel header height. I compare in 64-bit so the multiplication cannot overflow. A refused logo falls back to `NUVLogoNew.png` with a warning. An image with huge dimensions but a sane aspect ratio still passes this check. Whether QML then decodes it at full size or at the header's size still needs a look on the QML side.

For serial ports, `lookOnPort` sets the connected text before it even opens, and then always calls `sendProbe`. Writing into a port another program owns is exactly what should not happen. The serial class now records ports whose open failed with a permission error even though we have read/write access, which probably means a lock file or exclusive mode. I open first and ask `isTaken`. If the port is taken, the lamp shows "<port> in use by another program" and nothing is probed. In `pinger`, when the search finds no usable port but some are taken, I show the first taken one the same way and set the status to 1, so the user sees why nothing connects instead of seeing nothing.

The wraparound comes from `searchSerialPort` returning `uchar` and `pinger` casting it to `qint8`. Past 127 ports the count goes negative, so `m_portsLeft > 0` fails and scanning stops. The search now returns `int`, and I drop the cast. The type of `m_portsLeft` in the header probably has to widen to `int` as well, otherwise the truncation just moves.

The checks are built this way rather than only trusting `QFile::open` errors, because open succeeds on FIFOs and devices. They use header-only image reads rather than loading the image, because loading is the very cost being avoided.

Tests should pin down several things. A folder, a FIFO and an oversized branding file each produce the message box and the default. A FIFO named as the logo is not loaded. A generated PNG with enormous dimensions does not get decoded in full. A taken port is reported and not probed. More than a byte's worth of ports is counted in full.